When a file copy is interrupted (the process is killed or the machine stops mid-write), the target folder can be left holding a stray hidden temporary file. Only the old target or the finished copy should ever be visible. The copy should still replace an existing target as a whole, keep the source's permission bits and times, and still refuse FIFOs and directories as sources. Callers that already hold open folder descriptors also need a way to copy a name in one folder onto a name in another without rebuilding full paths. Error messages should still read "source -> target: reason".

Today `CopyFile` opens the source with `O_NONBLOCK` so that a FIFO cannot hang the run. It checks with `fstat` that the source is a regular file, then clears the flag. It creates a named temporary with `mkostemp` as `.quillfen-XXXXXX` beside the target and fills it with content, mode and times. It then closes it and renames it over the target. The temporary has a name from the moment it exists. A crash or kill at any point before the rename therefore leaves that file in the user's folder, and no cleanup code can run to remove it.

My plan is to write the copy into an unnamed file, opened with `O_TMPFILE` on the target folder, and to give it a name only once it is complete. Linking it into the folder is the hard part. `linkat` with `AT_EMPTY_PATH` needs a privilege. Without it the call fails with `ENOENT`, and I then link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I record the first such fallback in an atomic flag so that later copies skip the doomed attempt. If both ways give `ENOENT`, I cannot tell a missing `/proc` from a vanished folder. I report a distinct value, `kNoName`, and let the named-temporary path decide.

`linkat` cannot replace an existing entry. When the target exists I therefore link the finished file under a fresh temporary name and `renameat` it over the target. I build that name from a pid- and clock-derived seed plus an atomic counter, and retry on `EEXIST` up to 100 times. The remaining exposure is limited to the short step between that link and the rename, not the whole write. If the rename fails I unlink the temporary name.

The old named path stays as a fallback. `O_TMPFILE` can fail with `EOPNOTSUPP`, `EISDIR` or `EINVAL` where the file system or kernel does not support it, and `kNoName` also leads there. I move the content, `fchmod` and `futimens` steps into a shared helper used by both paths. The fallback must `lseek` the source back to the start, because the unnamed attempt may already have read from it. I leave `O_NONBLOCK` set on the source, since it does nothing for reads of a regular file. That removes the `fcntl` juggling.

For callers with open folders I add a descriptor-relative entry point that takes folder and name pairs, plus the full paths for messages and for the fallback. The fallback still builds its temporary from `FolderOf(target)`. The header needs to document it. `CopyFile` becomes a wrapper around the same steps. It opens the source first so that a source failure is the error reported, then opens the target folder `O_PATH | O_DIRECTORY`. It reports `EISDIR` if the target's last component is empty, as with a trailing slash. To let the open helper fill a `Source` in place, `Fd` gains `reset`. Which callers should move to the new entry point still needs a look.

Tests should pin down several things. A copy onto a new name and over an existing target gives the right content, mode bits and times. A FIFO source fails promptly with "not a regular file", and a directory source fails with `EISDIR`. A target path ending in a slash also fails with `EISDIR`. After a successful copy, and after one that fails partway, no `.quillfen-` entry remains in the target folder. If possible, a run on a file system without `O_TMPFILE` should show that the fallback still produces a correct copy.